When a MultiClock is placed on a form in Qt Designer, right-clicking it gives no way to open the clock's own "User Setting..." dialog. The clock's settings can only be changed one property at a time in the property editor. Designers should be able to pick "User Setting..." from the widget's context menu, or double-click the widget, and get the same modal settings dialog the control uses elsewhere. Changes accepted there, such as unchecking Enabled, should land on the widget on the form. The feature needs a test so it does not quietly break.

Today the Designer plugin only acts as a custom widget interface. It creates a MultiClock and reports its properties, and the existing test checks that BorderStyle, Enabled, CustomPorp and the rest show up on the meta-object. Nothing registers a task menu, so Designer has no context-menu entry for the clock. The plugin probably also never holds on to the form editor core passed to initialize, so it has nowhere to attach such an entry.

The natural fit is Designer's own mechanism. In initialize, the plugin gets the core's extension manager and registers a factory for the task-menu extension of MultiClock. The extension offers a single action, "User Setting...", and returns the same action from preferredEditAction, so a double-click also opens it. Triggering it runs the existing settings dialog modally against the widget. Writing the values back should go through Designer's property-sheet or form-window cursor so the form is marked dirty and undo works. When there is no form window, as in a bare test core, the values should still go to the widget directly. How the dialog writes its values back still needs a look. I also need to make sure initialize stays idempotent, so the factory is not registered twice.

The test builds a minimal QDesignerFormEditorInterface that has only an extension manager, loads the plugin, initializes it, creates a widget and asks the manager for the task-menu extension. It pins down several things: there is exactly one task action, the preferred edit action's text is "User Setting...", and triggering it opens a modal dialog. A deferred single-shot finds that dialog, clicks the checkbox named chkEnabled and presses OK. Afterwards the Enabled property must read false, which shows the edit reaches the widget. The test needs includes for the Designer extension headers and QAction.